The BACKUP column says "yes" whenever anything exists at a car's backup name, even a folder, a link, a file too short to hold a car's name, or an entry that cannot be read. The column should say "yes" only for a usable backup and otherwise say what is wrong, using the same rule the update and restore use. Updating or restoring many cars also costs one disk sync per car, which is slow. The backups should reach the disk together while still landing before any car changes. Stray bytes in file and car names should not break the one-line-per-car output either.

Today PrintRow and PrintUnlisted pass HasBackup(folder, file) to PrintLine, which prints "yes" or "no". HasBackup is only an existence test. Whatever stands at the backup name counts as a backup in the listing: a folder, a symbolic link, a pipe, a file shorter than a name field, or two entries that differ only in letter case. The update and restore then refuse it, or misread it. So the listing and the commands disagree. The fix is to let the column come from the same judgement the commands use. That judgement is LookAtBackup, with BackupLookWords for the wording. I add a small BackupColumn that maps None to "no" and Backup to "yes", and gives the words for every other kind. PrintLine then takes a string instead of a bool. I would rather not keep the bool and append a note beside it. The column should stay one field per line, and the words say more than a "yes" with a caveat.

FieldText currently replaces only bytes below 0x20 and 0x7F with the replacement character. Bytes that are not valid text pass through unchanged, so a name with stray high bytes can still garble the output. That scrubbing belongs in one shared place. FieldText becomes a one-line call to PrintableText. I keep FieldText as the name here so the call sites stay the same.

The update and restore loop calls PatchCarFile or RestoreCarFile once per chosen car. It catches exceptions per car, reports them, and prints the row on success. Each call syncs its own backup before touching the car, so N cars cost N syncs. The batch calls PatchCarFiles and RestoreCarFiles take the whole list. For the update they write every backup, sync once, then patch. They return one failure string per car, in the order given, empty on success. I collect the files from ChosenRows, make one call, then walk the results by index. A failed car goes to ReportFailure and sets failed. A successful car prints through PrintUnlisted when its row is 0, and through PrintRow otherwise. The per-car try/catch goes away, because the batch functions report failures instead of throwing for single cars. Whether they can still throw for the whole batch needs a look. The indexing also relies on the answer being exactly as long as the input.

There are edge cases. A car whose backup failed must not be patched, and must not get a row printed. Its failure text comes from the batch. For an unreadable backup, the column words include IoErrorText. I should check that those texts never hold a tab or a newline, or else pass them through FieldText as well. Rows print after the whole batch, and a failure early in the list still does not stop later cars from being listed in order. The order of the output stays the order of the chosen rows.

Tests should pin several things. The column should read "yes", "no", and each wording for a folder, a link, a too-short file, letter-case twins, and an unreadable entry. With several cars, every backup and one sync should come before the first write to any car, and the restored car should be on disk before its backup goes away. When one car in a batch fails, the others should still be done, the failure should be reported against the right file, and only successful cars should get a row. Names with invalid bytes should print as a single line.